The own-words dialog builds its result messages inline with Qt string code. These are the placed/total/crossings/size report for free layouts, the keyword report, the "Popraw listę słów" problem list and the note about merged repeated words. None of this text can be checked in a unit test without opening the dialog. The dialog also repeats boilerplate: widget creation plus setObjectName, hand-built button rows, and an OK/Cancel box that is translated and wired by hand. Other dialogs repeat the same boilerplate. The report wording should be testable on its own, and the dialog code should be shorter and consistent with the others, with no visible change for users.

Today TOwnWordsForm assembles its user-visible reports directly as QStrings. ComposeFree chains .arg() calls for placed count, word count, crossings and document size. It appends " Powtórzone słowa połączono (%1)." when list.Merged is positive. It lists result.Unplaced after converting each word from CP1250 through a local FromCp1250 helper. ComposeKeyword does the same for "Hasło %1: %2 wierszy, rozmiar %3 × %4.". There it carries the merged note as a prebuilt QString. ProblemsText caps the problem list at ShownProblems and adds "i jeszcze N". All of this lives in a QDialog subclass and the anonymous namespace of its source file, so the only way to test the exact wording is through the GUI.

I want to move the text building into a Qt-free composer module, OwnWordsReport. It would provide FreeLayoutReport(result, list), KeywordReport(keyword, document, merged) and ListProblemsText(list, limit), all returning std::string in UTF-8. The dialog then wraps each result in QString::fromStdString. This keeps the composer layer free of Qt and lets the existing composer tests call the functions directly. ComposeKeyword no longer needs a QString for the merged note. An int32_t count set from list.Merged is enough, and it stays 0 on the database path as before. The local FromCp1250 helper becomes unused and goes away. I keep ShownProblems where it is and pass it in, so the cap remains a dialog decision.

One detail to keep exactly: the keyword report currently prints RowCount for the line count, then ColCount × RowCount for the size. The new function must do the same. The report has to show "7 wierszy, rozmiar 9 × 7" for a 9-column, 7-row document. The unplaced list must still be joined with ", " and end with a period, on a new line after the first sentence. The merged sentence must appear only when Merged > 0. Unplaced words are CP1250 and have to be converted to UTF-8 inside the report function, so Polish letters such as Ż survive.

For the widget boilerplate I want a shared dialogs/Widgets.h. It should hold a Named<T>(name, args...) template that constructs the widget and sets its objectName, a LeftRow helper that lays buttons out left-aligned with a trailing stretch, and OkCancelButtons(dialog). That last one builds the Ok|Cancel box with the Cancel label "Anuluj" and connects accepted/rejected to accept/reject. Once this exists, the explicit connects and the setText("Anuluj") in the form must go, or they would duplicate. The OkButton object name is still set here, since tests probably look it up. The phrase dialog and the DB browser use the same helpers, so they switch too. A shared FromCp1250 likely replaces their local ScreenText/FromCp1250 copies, but I need to check where that shared version is declared. The DB browser's Button helper also set autoDefault(false), so I must check whether Named keeps that behaviour before dropping it there.

Object names must stay identical: FreeKind, KeywordKind, WordsEdit, PasteWords, ImportWords, PickWords, LimitSize, MaxCols, MaxRows, Keyword, WordsFromDB, Difficulty, Preview, ResultText and Recompose. Existing GUI tests find widgets by these names.

The test should pin the full strings. That covers a free report with merges and no unplaced words, and one with unplaced words including a Polish letter and no merges. It also covers the keyword report with zero merges, and the problem text both truncated with "i jeszcze 1" and under the limit with no suffix.